Speckle removal takes more time than it needs to. It first duplicates the whole picture and then rewrites almost every byte of that copy. Progress is also reported only for interior rows, and not at all for pictures smaller than 3×3. The filter should produce exactly the same pixels, fill each output row once, and report one step per row.

Right now RemoveSpeckles copies the entire Bgr24Source result into out. It returns early if either dimension is below 3. Otherwise, for rows 1 to h-2, it runs Median9Row over byte offsets 3 up to 3*(w-1) and overwrites those pixels. Every interior pixel is written twice, first by the copy and then by the median. Tick runs h-2 times, or never for tiny images. If the Progress total is set to the height, which is probably true but needs checking at the callers, the bar never completes.

I'll allocate a blank 24-bit picture and write each row exactly once. The top and bottom rows, and any row when w is below 3, are copied unchanged. Interior rows copy their first and last pixel and take the median for everything between. The median end offset, rowBytes-3, equals the old value of last. Heights of 1 or 2 fall into the frame branch, so no early return is needed. Tick now runs on every row. Tests should check that the output bytes match the old result, including the frame and one-pixel-wide or one-pixel-tall images, and that there are exactly h ticks.